Dates are rejected after 2037, although nothing about a calendar date needs that limit. Real data now carries later years, such as expiry dates and long-running schedules. Any year up to 9999 should be accepted, still starting at 1790, with the documented error behaviour unchanged.

Today a `Date` accepts years 1790 through 2037, and the year setter throws reason 1 outside that range. The error list, the class summary and the year setter's comment all state 2037. That ceiling probably comes from 32-bit time limits, but `Date` only stores year, month and day as `Long` fields, so it has no reason to share the limit. I am raising the upper bound to 9999. It is the largest year a four-digit YYYY field can hold, so reading and writing stay consistent without a fifth digit. The lower bound of 1790 and the day checks stay as they are.

The validation check and the three header comments need the new bound. The fuzz input that builds random dates has to cover 1790..9999. Two-digit years read back in the hundred years from the 1940 pivot, so "39" now yields 2039 instead of failing, and the round-trip guard must skip years above 2039 as well as below 1940. Day-of-year handling still has to skip the 29 February mismatch in century years such as 2100 and 2200. Tests should pin down that 10000 fails, that 2038-01-19, 2040 and 9999-12-31 succeed, and that "39" reads as 2039.